The C++ sources, tests included, do not follow one layout. Class and namespace opening braces sit on the same line in some places and on their own line in others. Long statements, such as QTest data rows built from several QStringLiteral values or connect calls with a lambda, either run past the project's line width or wrap by hand in different ways. The whole code base should follow the project's formatting rules consistently, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In the date range box test, the class opens its brace on the same line as `class DateRangeBoxTest : public QObject`. The data function for calendar stepping has six `QTest::newRow` rows, each written as one long chain of a button name and two dates such as "2002年01月31日". The date range box source has the same problems. Its anonymous namespace brace sits on the namespace line, and four `connect` calls to the CommandBUp/BDn/Eup/Edn buttons each fit on a single long line. The editor rules and report saver tests mix these styles as well. Nothing here is a bug. The layout simply differs from place to place, and no single formatter style shows across the tree.

I will reformat to the project's formatter style and not hand-edit selected spots. Hand fixes drift again with the next change, while one consistent pass that a tool can reproduce keeps things stable. Brace breaking after class and namespace declarations follows the configured rule. Long `<<` chains wrap either right after the row name, continued with an indent, or aligned under the first `<<`, depending on what fits the column limit. Nothing else should move. Every string literal, row name, column, lambda body and argument order has to stay exactly as it is, and that matters most with the wide CJK literals, where the character counts used for wrapping can be misleading.

No new test is needed, since the content stays the same. What I must confirm is that the existing suites still build and pass unchanged. The stepping rows should still check month ends, 28 and 29 February in common and leap years, and the year end. The report saver and editor rules data rows should keep the same names and values. I will also check with a diff that ignores whitespace that nothing beyond whitespace has moved.